The editor can write over a configuration file that another program changed after it was read, because a file's time stamp is too coarse to show an edit made soon after the stamp's time. It should reliably notice such changes before saving, without keeping a second copy of the file.

The config reader is starting to take the file's stamp before it reads the lines and to remember it once the read succeeds. A stamp can only show a change made after its resolution has passed, which is two seconds on some file systems. Inside that window the lines themselves have to settle the question. Keeping a full copy of the read lines just to compare them later would double the memory for large files. A single fingerprint is enough, so I am adding a line hash next to the other line helpers in the text namespace and declaring it in the header.

The hash starts from the line count, so an added empty line still changes it. It then folds in each line's std::hash over a string_view, which avoids copies, using the usual golden-ratio combine. That makes the result depend on order. I need to include functional. The hash is a fingerprint, not proof, and collisions are possible. Tests should check that equal lines give equal hashes, and that swapped lines, an edited character, or an appended blank line each change the hash.